Lists now start with nothing selected whenever their items are assigned, so the gallery's list box and grid view demos open with no highlighted entry. The gallery should open both with their first item selected, so the selection look and keyboard navigation are visible immediately.

`fill_list` assigns a fixed set of strings to `list.items`, and `Gallery::fill` does the same for a `GridView`'s `items`. Neither then chooses a selection. Lists now keep a selection only while it names an existing item, and a wholesale assignment of different items clears it to -1. As a result, both demos come up blank. The fix is to call `select(0)` in each place, right after the items are assigned. If the call came first, the assignment would clear it again.

I am not making the widgets default to index 0. That would contradict the rule the widget tests pin down: a selection follows its item and is cleared when the item goes. Picking a starting row is the gallery's presentation choice, not the list's contract. Both lists are non-empty literals, so index 0 is always valid. The grid branch needs braces now that it holds two statements. A small check that each filled widget reports `selected()` of 0 after `fill` would guard this.